Deciding whether a recording falls inside a requested clip span is done twice, once before answering (to send the 404) and once while writing the clip, and the two checks disagree. A recording that ends exactly when the span begins passes one check but not the other. Both places should apply one shared rule.

Today WriteClip skips a source when start >= to, or when seconds > 0 and At(start, seconds) < from. So a recording whose end equals from is still opened and walked, even though it can hold no frame of [from, to). ClipRoutes::Send instead builds the end time by hand with a duration_cast and counts a source only if seconds <= 0 or end > from, so that same recording does not count there. The two copies have drifted apart at the boundary. Keeping two hand-written versions invites more drift, so I want one method on RecordingExtent, Reaches(from, to), that both places call. It returns start < to && (seconds <= 0 || At(start, seconds) > from). The seconds <= 0 branch keeps a recording that is still being made, whose length is not known yet. At probably does the same conversion Send did by hand, but that is worth checking. In Send, std::any_of over ExtentOf replaces the loop, which needs <algorithm>.

WriteClip then uses extent.start for RecordingPart. Tests should cover a recording ending exactly at from, which both places should now exclude, a start equal to to, also excluded, and a zero-length, still-growing recording starting before to, which should be included.